While the demo plays, anything it stores in the user defaults, such as a level or a score, is written to the settings file and stays afterwards. There should be a way to let the demo change settings in memory only, then restore exactly what the player had, including writes still waiting.

Today every `setInteger`-style write goes through `save`, which writes the whole of `values_` to `path_`. `setFloatLater` only marks `pending_`, and a later `flush` writes it. So the demo's values reach the disk, and nothing can bring back what the player had. I'll snapshot `values_` and `pending_` into an optional `Held` when holding. While held, `save` returns true without writing, and `setFloatLater` leaves `pending_` false. Releasing moves the snapshot back and resets the optional. I'm keeping this inside the class rather than giving the demo its own separate store, because the rest of the game probably reads through the same object and should see the demo's values while it runs.

A second hold must not overwrite the first snapshot, and a release with no hold is a no-op. A write that was waiting before the hold has to still be waiting after release. The header needs `<optional>`, the `Held` struct, and an `isHeld` query. The test should cover the double hold, reads during the hold, the on-disk file staying at its old value, the write count not moving, and, after release, the old values returning with a pending write that flushes correctly.